When Download reads a chosen action file and one of its fields does not convert, the error message does not say which file it came from. It should name the chosen file, as refusals already do, so the user knows which file to fix. Open has the same gap.

In DownloadSbtnClick the chosen file is read with ReadActionFile into a separate sActionInfo, so the open document and its unsaved edits are never touched. A field that fails to convert surfaces as a thrown kv::KvError, not as a ReadResult. It leaves the slot and is probably reported further up, where the path is no longer known. Refusals and load failures go through actionRefusalText with the chosen path, so the field error is the only message that comes without the file name.

I'll catch KvError right around the read and show a message built from the error's text plus the chosen path, reusing the same naming helper the refusal texts use. Then I return, so nothing is sent. That means `read` has to be declared first and assigned inside the try, so ReadResult needs to be default-constructible and assignable, which is worth checking. Folding the field error into ReadResult would touch every reader and is a larger change. FileCommands::OpenSbtnClick needs the same treatment so both commands word the error the same way. A test should pin down the message as the file name followed by the field's reason, and that nothing is sent.